The SMTP entry points spell their results as bare numbers, and the close rules live in a private gate that copies POP3's. The results callers see must stay exactly as they are, but the code should use the published result names and shared close rules so the documented codes and the code agree.

Right now ZENKSMTPClose goes through a file-local kGateCloseSmtp, {-1, false, true, -2, -2}. Its comment says a null handle gets ZENK_FAILED rather than -4. POP3 has its own kGateClose with the same fields, so two files each carry the same rule. StartSession returns -2 for a NULL out-parameter, -1 when the allocation fails and 0 on success. It does not say what those numbers mean. I'll drop the local gate, point ZENKSMTPClose at a single shared close-with-null-fails gate in the common gate definitions, and have POP3 use that same gate. That way one definition carries the rule that a null handle means failure. Taking POP3's gate instead would just move the duplication somewhere else.

In StartSession I'll write ZENK_FAILED, ZENK_NOT_READY and ZENK_OK in place of -2, -1 and 0. The comment suggests ZENK_FAILED is -2, but I still need to check all three values against the header. None of this may change what callers receive. Tests should pin that ZENKSMTPClose(NULL) returns ZENK_FAILED, not -4. They should also pin that starting a session with a NULL out-parameter returns ZENK_FAILED and that success returns ZENK_OK with the handle filled in.